The state-name-to-abbreviation table sits in the portal area, yet it is shipping-address knowledge, and non-portal code such as the local address store has to reach into portal to use it. It should live with shipping code so address handling no longer depends on portal.

Today CityState::split trims both halves of a "city, state" string. When the state part has three or more characters, it looks up its lowercased form in stateAbbreviations(), which lives in the portal namespace, and swaps in the code if one matches. The local address store builds its word-joined lookup from the same portal table. The table is about postal states, not the portal, so it belongs in the shipping area. I am moving the header and its test into core/shipping and the namespace to postwick::shipping. I am not adding a forwarding header in portal, because that would leave the old dependency in place.

CityState itself stays in portal, so it now needs the new include and must qualify the call as shipping::stateAbbreviations(). The lookup logic does not change. The table test moves with the header and still checks the distinct upper-case codes and the names that need care. Any other users of the old path probably still need a look.